Rendering rich text into one bitmap again and again, for example at each new width while a panel is laid out, is slower than it should be. Each render either takes fresh memory or walks over the bitmap twice: once to size it and clear the row padding, and again to fill it. The rich text is also reloaded on every call. I want repeated renders into the same bitmap to reuse its memory, to write each byte once, and to leave no old bytes visible in the pixels or the padding.

Today ReuseForOverwrite clears FBits and resizes it to exactly stride times height. That keeps the buffer only while the new size fits. A bitmap that grows a little at each use therefore gets a new allocation every time, with new pages. Then TakeSizeForOverwrite clears the padding of every row, and RenderToBitmap fills the whole bitmap afterwards. The padding pass is the first touch of each row, and the fill touches every row a second time. I plan to pull the sizing out into a ReuseBytes helper. When the buffer must grow, it reserves an eighth more room, but only while that stays below PixelMemory::HugeFrom, so huge buffers do not get oversized. TakeSizeForOverwrite gets a ClearPadding flag that defaults to true, so existing callers keep their behaviour.

A new ReuseFilled skips the padding pass. It fills row 0 with the colour, zeroes that row's padding, then memcpys the full stride down every other row, so each row is written once. A zero-size bitmap returns early. For 32-bit I have to check that FillRect leaves the fourth byte zero. RenderToBitmap should use ReuseFilled for pf24bit and pf32bit, and TocPanel's emptying should go through ReuseForOverwrite. A test should reuse a patterned bitmap at smaller, larger and 32-bit sizes and assert every pixel and padding byte.